The end-to-end test that interrupts a recording starts the show itself with fork, exec and waitpid. It redirects stderr, polls for the partial file, signals, reaps and reads the error file back, all inline. Any other test that needs to act on the running show would have to copy all of that. When an assertion fails part-way, it can also leave a child running and a stray error file behind. I want one shared, self-cleaning way to run the show as a child. This test should use it and still check the same exit status, message and file outcomes.

Today InterruptedRecordingLeavesNoFile forks and, in the child, opens a ".err" file next to the output path, changes into Q9_RUN_DIR, puts that file on stderr, sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, and execs the executable with the recording arguments. The parent loops up to 60000 times with a 1 ms sleep. Each pass checks whether the partial file exists and is non-empty, sends SIGTERM once, and polls waitpid with WNOHANG. If the child is still running afterwards it is sent SIGKILL. The test then reads stderr into a string, deletes the file, and asserts on WIFEXITED, an exit status of 1, and the "stopped before its end; no video was written" message.

The trouble is partly duplication and partly cleanup. The ASSERT_EQ on kill sits inside the loop, so a failure there returns from the test with the child still alive and the error file left in the temp folder. The runner header already has a one-shot runShowProcess, but that only suits runs that go to completion. So I am adding a child-process class to that header. Its constructor forks and execs with the same environment defaults, and it also puts stdin and stdout on /dev/null. It offers signal, a non-blocking exited, a waitFor with a time limit, status, and err. Its destructor kills and reaps a child that is still running and removes the error file. I am putting process handling there rather than keeping a per-test helper in this file, because other tests probably want to signal a playing show too.

With that in place the test shrinks. It starts the child with the same arguments and asserts that the fork succeeded. It polls until the partial file has content, the child has exited, or a one-minute steady_clock deadline passes. After signalling it stops polling and calls waitFor with another minute. The wall-clock deadline is also clearer than counting iterations, since the old count of 60000 ignored the time waitpid and the file checks took.

There are two edge cases. If the show exits before any partial data appears, signalled stays false and the first assertion fails with the child's stderr attached. That is the same report the old order gave, since its exit-time assertion passed when the child had already exited. And status() returns -1 after death by signal, so comparing it to 1 also covers the old WIFEXITED check. The raw and errFile locals, and the now-unused includes in this file, go away. getpid, std::chrono and std::this_thread probably arrive through the helper header, and I should confirm that this file still compiles on its own includes.

The test should still pin down the same behaviour. A SIGTERM during recording ends the process with status 1 and prints the stopped-before-its-end message. Neither the final file nor the hidden ".partial" file may remain afterwards.